The two routines that patch one tagged value inside a linked 16-bit image are near copies of each other. KoLinker::PatchBlock patches an image file on disk, and KoPatchImage patches an image held in a string. Each one finds the block, patches the value and writes the block back with its own code, and each carries five loose locals for the block it found. A fix to one can easily miss the other. I want both to share a single path for this work, with behaviour unchanged for both callers. The tests have similar repetition and should be tidied the same way.

Today FindBlock takes five out-parameters: the block's start offset, its header buffer, its length, its data buffer and its check word. It also keeps a local `found` for the type it reads. Both callers declare the same five locals, call FindBlock, then call PatchValue on the data with the check word. Each then resets the read cursors of header and data to their storage and calls WriteBlock16 inside a try/catch, returning false on an exception. The only difference is the destination. PatchBlock seeks an fstream to `start` and writes in place. KoPatchImage writes into an ostringstream and splices the bytes back into the string at `start`, after checking that start is not negative and that the block fits inside the image.

My plan is to gather what a found block is into one small struct: its type, start, header, length, data and check. FindBlock then fills that struct, and the read type is kept too, so nothing is thrown away. I will also pull the common tail into one helper that patches the value and writes the whole block to any std::ostream. I keep the stream as the single point of difference. That lets the file path keep its seek-and-write-in-place and the string path keep its bounds check and replace, and neither needs to know about the other. I could instead have the string path open a stringstream and share everything down to the seek. But the splice into `image` and its bounds check are specific to the string case, so I leave them there.

One ordering change needs care. PatchBlock currently runs PatchValue before it opens the file for writing. With the shared helper, the patch happens after the fstream is opened and seeked. If PatchValue fails, we return false with nothing written, and the file's bytes are unchanged. So the visible result is the same. In KoPatchImage, WriteBlock16 used to get the caller's `type` argument. Now it gets the type that FindBlock read. These are equal, because FindBlock only returns true on a match with a non-zero length.

The edge cases stay where they were. An empty or unreadable image makes FindBlock return false. A block of the wanted type with length zero is skipped. An exception from WriteBlock16 becomes false. The string path still refuses a negative start or a block that would run past the image's end. The `!section || n == 0` guard at the top of KoPatchImage is untouched.

The tests have the same kind of copying. Several fixup tests build a KoLinker and repeat the Link, ReadModule, CalculateData and FixupItems sequence inside ErrorLine. I will fold that into a helper that links one module into one image and returns the error line, or "" on success. That lets the test that checks patched locations also assert that its link succeeded. The test helper that reads a 16-bit image from a path should be split so the block loop works on any istream, with the path version as a thin wrapper. Then the character-set test can read blocks from an in-memory image instead of calling ReadBlock16 and slicing bytes by hand. It can also assert that there is exactly one block.

Since behaviour should not move, the existing tests are the main guard. Patching a file and patching a string should give the same bytes as before. Misses and unreadable images should still return false. The file path should leave the file unchanged when the value cannot be patched. A test that patches the same image both ways and compares the results would be a good way to pin down that the two paths now agree.